Refreshing the balance sheet rebuilds the cash book and then computes the sheet as two separate steps. If the work is cut off between them, the database holds a new cash book under a sheet computed from the old one. The rebuild and the sheet should succeed or fail together, both in the window and in the command-line report.

Today frmBSheet::rebuild calls RebuildCashBook under a BusyProgress. Afterwards compute(justRebuilt) calls ComputeBalanceSheet with the justRebuilt flag, and that call runs its own transaction. The report path does the same two calls one after the other. An error or interruption after the rebuild commits and before the sheet is written leaves the two out of step. I want one entry point that runs the rebuild and then ComputeBalanceSheet(db, workstation, true) inside a single db.transaction and returns the totals. The window then stores those totals in totals_ straight from rebuild(), and compute skips its own computation when justRebuilt is set, so the sheet is not computed twice.

This relies on db.transaction nesting, because both the rebuild and ComputeBalanceSheet may open transactions of their own. That needs checking. The CLI balanceSheet command needs the same change: with rebuild on it calls the combined function, otherwise plain ComputeBalanceSheet. A test should make the sheet step fail after a rebuild and check that the previous cash book and sheet are both still there.